When the player starts with a remembered window position, it moves the window there even if no screen shows that spot any more. This happens, for example, when the position was saved on a second monitor that has since been unplugged. The window then opens where nobody can see or grab it.

At start-up, a stored position should only be used if enough of the window shows on some screen to drag it. Otherwise the window should open centred. The position should stay remembered, so that on exit the player stores wherever the window is then.

Today `placeWindow` has two paths. If either stored coordinate is negative, meaning it was not found, it centres the window using the primary screen size from `screenSizeTwips`. Otherwise it sets `RememberPos` and moves the window to `SavedLeft`/`SavedTop` without any check. The registry values outlive the monitor layout they were written under. A Left of 60000 twips is 4000 pixels at 15 twips per pixel, so it points at a monitor that is no longer there. The window lands off every screen, and the user cannot drag it back.

The UI interface only reports the primary screen's size, so I need to know every screen's geometry. I'm adding `screensTwips` to it. The real `Loader` builds the list from `QGuiApplication::screens()`, scaling each geometry by `twipsPerPixel`, and the test fake returns a single 1280×800 rectangle.

I could clamp the position into the primary screen's rectangle. That would wrongly pull back a window the user deliberately left on a secondary monitor that is still attached. Instead I check each screen on its own. I intersect the window rectangle with the screen, and accept the position if that overlap is at least 40 pixels wide and 40 pixels high, converted to twips. If the window is smaller than 40 pixels in either direction, its own width or height is the limit. Forty pixels is enough to get hold of the window and drag it. A sliver at the edge does not count. Checking per screen rather than against the union means a window must be graspable on one monitor, not merely spread thinly over two. If no screen passes, the window is centred the same way as when nothing is stored, so I'm pulling that code out into `centreWindow`. `RememberPos` stays true in that case, so the exit writes the centred position and the next start is clean.

While I'm here, I'm moving the stored-number lambda out of `readStoredValues` into `readStoredNumber`, outside the anonymous namespace. The options dialog probably needs to read the same values by the same rule: anything that is not a 32-bit number counts as -1. The `PlayerState` comment should say that the options dialog also sets `WallpaperStyleOpt`, `SavedTop` and `SavedLeft`. `Load` also records `app.programPath` from `FixPath(programDir)` plus `programName`. That path is probably needed by other code that still needs a look.

The unit test should go through rows of stored positions on the fake 1280×800 screen. A window well inside the screen is kept. A window with exactly 50 pixels showing at the right edge is kept. Thirty pixels at the right edge is centred, and so is 20 pixels showing at the bottom. A position far beyond the screen, as if on an unplugged monitor, is centred. Every row must still end with `RememberPos` true. An end-to-end test should seed Top 30000 and Left 60000 and expect the window at the centre (465, 312). After SIGTERM, it should expect Top 4680 and Left 6975 in the registry. Those are the centred place in twips.